When event text such as notes contains control characters that XML 1.0 cannot carry, the XML export turns every one of them into U+FFFD. The result loses information, because a reader cannot tell an escape character from a bell or from any other control character. These characters should instead show up visibly and distinguishably in the XML, the way GPX tools show them. Characters that are truly invalid should still fall back to U+FFFD.

Today xmlEscape writes U+FFFD for any code unit below 0x20 that reaches the final check, and it does the same for 0xFFFE and 0xFFFF. Lone surrogates also probably end up as U+FFFD, since the test expects one for an unpaired 0xD800. Characters like tab, CR and LF are probably handled earlier in the switch, because the test expects "  \r\n " to come through unchanged. Only the other controls hit the collapse. The Unicode Control Pictures block places the picture for control character c at 0x2400 + c. So mapping c < 0x20 to QChar(0x2400 + c) in a branch of its own keeps each character's identity and stays valid XML. I keep 0xFFFE and 0xFFFF on U+FFFD because they are noncharacters and have no control picture.

The test storedAndWrittenExactly needs an updated input and expectation. The input should hold \x01, \x1b and \ufffe followed by a lone surrogate. The expected output is then U+2401, U+241B, U+FFFD, U+FFFD and the awkward notes. This pins down that controls become pictures, the noncharacter still becomes U+FFFD, and the surrogate fallback is unchanged. The comment above the test should say "a control picture or U+FFFD". The database checks compare against stored text, which stays exact. Any other test or consumer that expects U+FFFD for control characters still needs a look.